The creature tools never hand control back to their caller. The displacement-ton calculator, the creature statter and the animal generator each end by restarting the whole program, or by jumping straight into another menu, and their declarations say they never return. Because of this the tools cannot be reused in steps, and the main menu cannot own the flow. Each tool should return when it finishes or when the user backs out with 0. The statter's 0 measurement should still bring the STATTER menu back, and the generator should still end with the creature sheet.

In this header, runDisplacementCalculator, runCreatureStatter, runAnimalGenerator, rollAnimalStatistics and writeCreatureSheet are all declared [[noreturn]]. Their comments describe the exits. A 0 key or "Q" restarts the program. The statter restarts after a key, and it calls showStatterMenu on a 0 measurement. rollAnimalStatistics calls rollAnimalValues and then writeCreatureSheet, and the sheet tail ends in the restart. So the control flow is a chain of tail jumps into restartProgram, and nothing above a tool can act after it.

I want these tools to become ordinary functions. runDisplacementCalculator returns on a 0 shape. The statter needs two different outcomes, so it returns bool. It returns true after the results and the key, and false at once on a 0 height, width or depth. showStatterMenu then loops: false shows the menu again and true returns. I could have let the statter keep calling showStatterMenu, but that would nest the calls on every 0 and still hide the exit from the caller. A loop in the menu keeps this flat.

For the generator, rollAnimalValues already holds all of the statistics. Rather than keep a wrapper that also writes the sheet, I am renaming it to rollAnimalStatistics. runAnimalGenerator then calls writeCreatureSheet itself, after the statistics. This keeps the steps usable on their own, which the header comment promises. The comment on writeCreatureSheet should say only that it ends in the sheet tail. Whether that tail still restarts anywhere needs a look.

Other code has to follow. Every caller of rollAnimalStatistics must now expect no sheet. The utilities menu and the main menu should return on 0 instead of restarting. The statter source no longer needs the tools include. The generation and career code makes the same move, and it probably needs a check as well. Tests should pin down a few things: a 0 at each measurement prompt brings the STATTER menu back without restarting; a finished statter run returns from showStatterMenu; a 0 shape returns from the calculator; and runAnimalGenerator writes exactly one sheet.